The fake SMTP server used in tests builds its own OpenSSL server context: it loads the test certificate and key, checks them, and throws when they fail. The local TLS server helper already does the same work. Keeping two copies invites drift in behaviour and in the error message. Both fakes should build their server-side TLS context the same way, with no change to what either one does.

Today the FakeSmtpServer constructor creates an SSL_CTX with TLS_server_method whenever tls_ is not Tls::Nenhum. It reads the PEM certificate and key from the CertificadoTeste through memory BIOs, installs both in the context, frees the temporaries, and on any failure frees the context and throws "TLS context of the fake SMTP server not created". The constructor of ServidorTlsLocal does the same steps, but it takes the fake's name to build the message. I want to move that sequence into a free function in the TLS listener support code, ContextoTlsServidor(c, servidor), which returns the ready context. ServidorTlsLocal calls it and then applies its own extra setting, zero session tickets. The SMTP fake calls it with "fake SMTP server", so its error text stays the same.

I am deliberately not reusing ServidorTlsLocal as a whole. The SMTP fake keeps its own listen socket, wake pipe and STARTTLS timing, and it has never disabled tickets, so only the context construction is shared. The header declares the return type through a forward-declared ssl_ctx_st, so callers don't need OpenSSL headers. Ownership does not change: sslCtx_ still holds the context, and freeing it stays with the fake. The existing TLS and STARTTLS SMTP tests should still pass, and a bad certificate should still raise the same message.